The description-save tests build a fake description window in two places with the same setup code. One copy is in the fixture's Open helper. The other is inside the anotherUsersSaveIsNeverOverwritten test. The two copies can drift apart: the test's copy never sets the node key, while Open does. The test also cannot reach Open's setup without replacing the fixture's current form. I want a single shared way to build a standard window that any test can use, so that a change to the window setup happens in one place.

Right now Open makes a FakeDescriptionForm and stores it in m_form. It sets the title and node key, loads Page(body) and Page(result) into edit1 and edit2 with their dirty flags, and seeds mstrLastSaved and mstrLastSaved2 with the "stale" markers. In anotherUsersSaveIsNeverOverwritten, the window lambda repeats almost all of that by hand. It skips mstrKey and forces both dirty flags to true. Then it sets mstrStored and mstrStored2 to mimic what the window read when it opened. The test has to build several independent windows, so it cannot call Open, because Open overwrites m_form.

I'll move the construction into a static helper, NewWindow. It returns a fresh unique_ptr and does not touch fixture state. Open becomes an assignment to m_form followed by returning the reference. Making the helper static keeps it from depending on any member state, which fits, because the construction only uses its arguments and the static Page helper. I'm not adding a flag to Open to skip storing, because that would mix two jobs into one function.

In the lambda, I pass an empty QString for the node key. That keeps mstrKey at its default-constructed empty value, the same as today, so the test's behaviour should not change. Both dirty flags stay true. The mstrStored assignments remain in the lambda after the call, since they are specific to this test. The existing tests are the check here: Open-based tests and the multi-user test should pass unchanged. I should also look for any other hand-built FakeDescriptionForm setups in the file that could use the helper.